The run log cannot be built or used on Windows. Its writer calls POSIX-only functions: it opens the file with open/O_APPEND, writes with write, and gets the time with localtime_r. It also passes the log path to the filesystem as a plain narrow string, so a UTF-8 path with non-ASCII characters is mishandled there. The log should keep working on every platform, including Windows and non-ASCII log paths. Each entry should still go in as one append, so concurrent runs never mix inside an entry.

Today appendRunLog builds the whole entry, opens logPath with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, writes it in a single write call and then closes the file. It ignores both a failed open and a short write, because a log that cannot take the entry leaves the run as it was. timeStamp calls localtime_r. logFolderReady turns the folder part of splitPath into a std::filesystem::path straight from a narrow std::string. On Windows that narrow string is read in the active code page rather than UTF-8. Other code in the project is moving to a platform layer with wrappers for files, local time and UTF-8 paths, so this file should use those wrappers too rather than carry its own #ifdef branches.

I'll convert the folder with platform::pathFromUtf8 before the create_directory check. I'll swap localtime_r for platform::localTime, which returns the std::tm by value, and keep the strftime format unchanged. The open/write/close sequence becomes one call to platform::appendToFile(logPath, entry). Its result is ignored on purpose, so a failed append still leaves the run untouched. The comment about one write on a file opened for appending now depends on appendToFile really doing one append. I still need to check that the Windows version opens in append mode and writes the whole entry in a single call, or two runs could interleave. A test should append to a log whose path has non-ASCII characters inside a TempDir and check that the entries and separators come out in order. It should also check that a missing parent folder still means nothing gets written.